Two GUI test suites each build their own large in-memory seat hall: the scan/sign-in watch tests and the console screenshot test of a 3000-seat status monitor. Both copy the same seat map, delegate and keypad setup loop, differing only in their name pools. One scan-watch test also saves and restores the global system parameters by hand. This duplication is easy to let drift. Both suites should build the hall the same way, and no test should need its own save-and-restore of global settings.

Today `BigHall(rows, cols)` is a static helper inside the scan-watch fixture. It sets up the seat array with `IniArySeatMap` and marks every seat `ssSeat`, with seat and key numbers running row by row. It gives each seat a delegate with sign-in rights, a three-character name and a keypad tag from `GetSeatKeyTag`, then sets `giVoteManCount` and calls `IniKeyTable`. The console screenshot test repeats the same loop inline for its 50×60 hall. Its only differences are the name pools (ten family characters instead of eight, eight given characters instead of six) and a divisor of 7 instead of 6 for the third character.

I want one shared `BigHall` that both suites can reach, so I drop the fixture-local copy and have the console test call `BigHall(kRows, kCols)`. The shared version has to keep the same signature. Its name pools will match only one of the two old loops, so the names the other suite renders will change. Any stored screenshot or assertion that depends on exact name text probably needs a look. The seat numbers, key numbers and tags stay the same because they come from row and column alone.

The `SeatMapFillsTheWindow…` test keeps its own `Restore` guard around `gSysPar`, because it changes `keyshowstate`, `seatshowtxt` and the font colour. I am removing that guard, so I must first confirm that the shared fixture saves `gSysPar` in setup and restores it in teardown. Otherwise those settings leak into later tests. A good check is that a test run after this one sees default `gSysPar` values, and that both halls still show names and keypad numbers on every seat.